On displays with a scale factor other than 1, clicking or right-clicking the tray icon places the activation point and the context menu in the wrong spot. The host reports click coordinates in the screen's device pixels, but the item treats them as logical coordinates. Popups should appear where the user clicked.

Right now activate and contextMenu wrap the incoming x and y directly in a QPoint, hand it to notePoint, and then emit activated or contextMenuRequested with m_lastPoint. The status notifier host sends those coordinates in the screen's device pixels. Qt positions windows and menus in logical coordinates, so on a scaled screen the stored point is off by the scale factor and the popup lands far from the icon. The fix is to convert the raw point to logical coordinates before notePoint stores it. That way m_lastPoint and both signals carry logical points, and no listener has to know about the host's units. I put the conversion in a shared PLScreenPixels helper instead of doing inline division in each method, so both entry points, and probably other host-facing code, map pixels the same way.

The conversion has to work out which screen the device point falls on, because screens in a mixed-DPI setup can each have their own factor. At a scale factor of 1 the result must equal the input. geometry() also deals with positions, so it needs a check for whether it expects device or logical units. Tests should cover three things. At scale 1 the point passes through unchanged. At scale 2 a device point maps to half the coordinates. In a multi-screen layout, a point on the second screen converts using that screen's own factor and origin.